When a results file is imported, the archive records the importing user as the person who measured and shows the device as 0. Neither fact comes from the file. Imported rows should leave device and operator unknown and record separately who imported them. They should also keep the file's own number of decimals, so values are not padded out to the archive's precision.

Today ImportFile fills common.User from TArchive::ThisUser(), so every imported row claims that the importing user measured it. The device ends up as 0, which looks like a real analyser number and matches a device filter for 0. The file says nothing about either. So I leave User and the device empty, and I put ThisUser() into a separate ImportedBy field. That keeps the information without misattributing the measurement. The archive's schema, model tooltip and device text probably need matching changes, including a migration of schema 3 rows that lets device be NULL.

For precision, the obvious shortcut is to take the first row's decimals. That fails because a spreadsheet may cut "20,00" to "20". I take the maximum of TValueText::DecimalsOf over every indicator cell in every row from 1 on, because a trimmed value never drops a "0,03". NAN and exponent forms should probably count as 0. Tests should pin down a register file, a spreadsheet-trimmed file, and huge or absent values. They should also check that User is empty, ImportedBy is set, and a device-0 filter finds nothing.